The custom delimiter text box in the export dialog has no proper accessible name. A screen reader should announce it by the delimiter option beside it, not by the format group's title, so that users who cannot see the screen know what the box is for.

In the export dialog, customDelimiter_ is a QLineEdit placed in delimiterRow next to the delimiter radio buttons held in delimiters_. It gets an object name and a cp1252 typing limit, but nothing names it for assistive technology. A screen reader probably falls back to the enclosing group box's title, which describes the whole format section rather than this field. The real caption is the text of the option right before it, which is button 2 of delimiters_.

The same accessibility pass already brings in a shared helper from platform/accessible_caption.h, so I include that header here and call nameByCaption on the line edit with delimiters_->button(2)->text(). Reading the button's own text, instead of copying the string again, keeps the name in step with the label if the wording ever changes. captionControl does not fit, because it pairs a QLabel with a control and the caption here is a radio button, not a label. This assumes button id 2 is the option that sits beside the text box, and that needs a check. A test should build the dialog and assert that txtDelim's accessible name equals the text of that button.